The update dialog hand-rolls two pieces of simulated-clock plumbing that the rest of the project is moving away from. The first is the download thread's start handshake, built on a promise and future. The second is the write loop in WriteWhole, which spins on WriteBuffer, OutputCount and Idle until the deadline. Every such copy is another place where the clock rules can drift or be gotten wrong. The dialog should start and join its download thread, and wait for a whole buffer to drain, through the project's shared facilities, so that it behaves the same under the real and the simulated clock.

Today OnStart starts downloadThread_ as a plain std::thread. Before the thread calls DownloadThread, it builds a platform::ClockParticipant and fulfils a promise, and OnStart blocks on the future so simulated time cannot pass the thread by while it starts. JoinDownload checks joinable() before join(). WriteWhole computes a deadline from the length at 9600 baud plus 5000 ms, then loops. It pushes bytes with WriteBuffer, stops on a negative return, stops once everything is sent and OutputCount is zero or the deadline has expired, and calls client.Idle() between turns.

The simulators and tests are switching to platform::ClockThread, which does the join-then-continue handshake itself and exposes Join and Joinable. So I make downloadThread_ a ClockThread, drop the promise and the future include, and reduce JoinDownload to Join(). That probably assumes Join is harmless on a thread that was never started, which is worth checking in ClockThread. The member's type in the header has to change as well. For WriteWhole I use WaitUntil from comm/Wait.h on client.GetLink() with the same deadline. I pass a predicate that writes what it can and returns true on a write error or when the output has drained, with kQueueLookMs as the look interval. I should confirm that constant exists and that WaitUntil gives up at the deadline and idles the link between looks the way the old loop did. A failing Idle used to end the loop; I need to check that WaitUntil stops in that case too.

Tests should pin down a few things. Under the simulated clock a download must start and finish without time skipping past the thread. JoinDownload must be safe after completion. WriteWhole must return once the queue drains, stop on a write error, and stop at the deadline on a stuck link.